The streaming decoder does more work per line than it needs to. Every recognised line produces a whole new frame record, with every slot cleared, even though only one kind's slots matter. Stream decoding should be faster, while giving sinks exactly the same frames and values as before.

Today `TelemetryStream::finishLine` calls `decodeCleanedLine`, which returns an optional `DecodedFrame` by value. For each line it recognises, it builds and zeroes a full `FrameRecord`, even though a line of one kind only fills that kind's slots. I plan to split that call in two. One function only recognises the kind. The other writes that kind's fields into a caller-owned `FrameRecord` and leaves other slots alone. The stream can then keep one `DecodedFrame` per kind and reuse it, so the other kinds' slots stay 0 without clearing them on every line. `decodeCleanedLine` stays for callers that want a fresh frame, probably built on the two new functions.

The risk is stale values. `decodeFieldsInto` must write every slot of its kind on every call, including fields cut short by a shorter line. Otherwise the previous line's value leaks through. A test should feed two lines of the same kind, the second shorter, and check that each frame equals what `decodeCleanedLine` gives. Sinks also get a reference to a reused frame, so any sink that holds on to it past `onFrame` still needs a look.